The sweep's inner loop pays for every optional energy term's change, even when that term's gate is closed, because those calls are inlined into it and crowd the loop's registers. Move the costly term calls out of the hot path without changing the energies computed. The act unit's existing test must keep checking the energy change and the local activity against plain sums.

Right now add_optional_terms reaches the act term through the world's own delta_act, and the com-force and persistence changes go straight to the unit calls, which take seven arguments. Inlined into the sweep's inner loop, these calls use up registers even while their gates are closed. I plan to wrap com-force and persistence in noinline templates that take only the world, target, labels and the view. The act change gets an out-of-line act_change, defined in act.cpp with the unit's change inlined into it, so the world and four values travel in registers. Calling act.change directly from the sweep would put one argument on the stack.

Because the world helpers delta_act and local_activity are probably going away, the act test should call the unit directly: w.act.change with lattice and cells, and w.act.local_activity with the lattice. The test should still require the change to agree with plain_delta_act within tolerance, and the local activity to match ordered_local_activity bit for bit. Other callers of the old world helpers still need a look.